With today's rules, three things go wrong. Switching an invention's decryptor leaves the runs where they were, so a calculation that built the whole invented copy stops doing so. The shopping list counts components the 2011 way, one run per unit, which ignores portion size, and it applies the multiplier a build was added under even though today the facility decides. And `--me` on a shopping change accepts any number, not a blueprint ME. Each of these should follow the active rules.

At present the rule set has no say in three places. A decryptor change is just an assignment to calc.Decryptor. The shopping list store calls CatalogueItem::BuildRequirementList directly, passing the entry's Amount as runs and its stored MaterialFactor. The CLI copies --me without checking it. That matches 2011, but today's rules differ. The decryptor changes the invented copy's output runs, so a calculation whose Runs equalled OutputRuns should follow the new copy. A component's run makes a portion, not a single unit. The facility as it is now sets the materials, and a blueprint's ME is bounded.

I'll add virtual hooks to RuleSet whose defaults keep the current behaviour. SetDecryptor defaults to plain assignment. ListedBuildMaterials falls back to BuildMaterials. RunsForUnits returns units, and BlueprintMERange is unbounded. Rules2011 overrides ListedBuildMaterials so the stored factor still counts. RulesToday overrides the decryptor hook: if Runs was at least OutputRuns before the switch, it resets Runs to the new OutputRuns. It also overrides RunsForUnits with a ceiling division by PortionSize, with PortionSize clamped to at least 1, and returns 0 for units ≤ 0. Its ME range is 0 to 10. The hooks are better than branching on Game() in the store and the CLI, because the rules keep knowing their own rules.

The store needs a rules pointer and must tell top-level jobs, whose Amount is already runs, apart from nested components, whose Amount is units. The CLI rejects an ME outside the range with a message. A test should pin down the decryptor behaviour: 10 runs become 14 with Attainment, go back to 10 with none, and a user's 6 runs stay 6.